A lattice line currently accepts any positive aperture, even a physically meaningless one such as 1e-300 cm. Values that small have no physical meaning and can behave badly in the arithmetic that follows. Lattice input should have a sensible lower bound on apertures, with 1e-6 cm as the smallest allowed value. The scraping scenario still has to work at that bound: only the on-axis particles of each charge state survive, and the run still reports the huge b_x of the element.

The ResultFields test ScrapedBeamOfThreeParticlesEndsNamingBxOfTheElement builds a first drift whose vertical aperture is 1e-300 cm. Only the three on-axis particles (one per charge state, from NQTOT=3) get through it. After the two quadrupoles their horizontal plane is nearly a line, and the run returns 1 and names a b_x of order 1e15 cm/mrad for element 4. Once lattice lines take no aperture below 1e-6 cm, that input no longer fits. It would probably be rejected or changed by the parser, so the test would stop exercising the scraped case. Where the bound is enforced, and whether low values are refused or clamped, is something I still need to confirm in the lattice reader.

I keep the scenario and change only the drift to "1 drift 10.0 2.0 1e-6". Off-axis particles come from a beam with EPSNY=0.1 and BETY=100, so they should still sit well outside 1e-6 cm. The on-axis ones sit at exactly zero, so the same three particles should survive. If that holds, the expected return code and the b_x message stay as they are. If the message changed, my assumption that only on-axis particles pass would be wrong. I also reword the comment to give the new aperture and to say it is the smallest a lattice line takes. A separate test should pin down what happens to values below the bound.